When the --csv log or the standard output of a single simulated run cannot be written (a full disk, a closed pipe), the failure should be reported, not passed over. The log should also be written the same all-or-nothing way as every other file the program writes.

Today Simulation keeps its --csv log in a TokenLog that it creates in the constructor and closes in CloseLog. The trace lines go out through a bare fwrite, and the summary through one large fprintf. Nothing checks their results, so a write to `out` that fails is lost and the run still looks successful. The storage layer already describes how a file that is only ever replaced whole is written: to a temporary file beside it, then put in place in one step, with a FileError on failure. So I want the log to be a StreamedFile. The constructor writes LogHeader, and CloseLog calls Commit. I prefer this to adding error checks inside TokenLog, because then the log behaves like the other files the program writes.

Because opening a StreamedFile already refuses a file that cannot be written, the separate CanWriteFile check in Prepare can probably go. Output to `out` goes through WriteOut. The summary gets built into a string first, which also drops the long casts. The class comment should say that a failed write to `out` throws OutputError and that a failed write to the log throws FileError. Tests should pin down several things. A full or closed `out` should give OutputError. A log write that fails should leave no partial CSV behind. The header should come first, and the summary text should be unchanged byte for byte.